Two kinds of file come out wrong when opened. A very small JPEG photo is not treated as a photo: it should show for the configured photo duration as one frame. Some MPEG-2 streams report twice as many pictures as their header's rate implies, so they should play at the header's rate with half the count, while a true 50-picture-a-second stream keeps its rate. The damaged-file test also needs to become stricter. A damaged file that still opens should report the picture size of the intact file, at least one frame, and no more frames than the intact file has.

Right now `TAVInFile::Open` sets `IsImage` only when the format name is "image2". A JPEG small enough for the format probe to read all the way through is reported as "jpeg_pipe" instead, so it falls through as an ordinary video stream. It is not marked as an image and does not get the photo timing. The fix in `Open` is small: accept "jpeg_pipe" as well as "image2". That flag also feeds the `probe` decision there, so the small photo then follows the same probing path as any other picture. I prefer this to special-casing by file extension, because the format name is what the rest of `Open` already keys on.

For the test I want to pin down the outcome a user sees. The small portrait JPEG should open with no error, report "jpeg_pipe" from `FormatName()` so the test really exercises that path, have `IsImage` equal to 1, and have a `FrameCount` of 1. With the default photo duration of 2000 ms, its `FrameRate` should be 0.5, one frame in two seconds. If the default photo duration ever changes, that expectation is the one to revisit.

The MPEG-2 case is about streams whose pictures arrive twice as fast as the header says. These were counted by field, so the scan doubles the picture count. The wanted figures are the header's 25 per second with a count of 25. A genuine 50-picture stream must stay at 50 with a count of 50. Where that correction lives in the input code still needs a look. Program streams already go through the `probe` scan in `Open`, so the check probably belongs next to the rate and count that scan produces. The test should hold both fixtures side by side, so a rule that simply halves every fast MPEG-2 stream fails it.

The damaged-file test has been too lenient. It accepted `FrameCount` of 0 and any positive `Width`, so a cut or corrupted copy could open with made-up figures and still pass. I want it to first open the intact fixture and assert that this succeeds. Then, for each damaged copy that opens without error, it should require at least one frame, no more frames than the intact file has, and exactly the intact `Width` and `Height`. The still photo in the list is covered the same way. Copies that report an error stay acceptable. Anything worse is still left to the sanitizers, as the comment says.

The edge I watch is a truncated file whose header claims the full length. If the count comes from the header rather than from what survives, it still passes the upper bound, which is acceptable. A count above the original, or a size taken from a garbled header, now fails. If some container trips on that, the fix belongs in the input code, not in a looser test.